The X11 text box tests check how the window behaves while a paste is still owed: silent, slow, split, huge, truncated or wrong-type answers from the selection owner. One realistic case is missing. The window asks for the text, and before the owner replies another client takes over the selection, so the answer that finally arrives belongs to a selection that is no longer the one being pasted. That race is not tested today. It should join the existing matrix, for both box kinds and every paste route, so that regressions in handling a stale answer are caught.

The data-driven test `theWindowAnswersWhileAPasteIsOwed` crosses box kind, route and an owner behaviour. For each case it makes the scripted holder answer (or stay silent), then waits and checks the result against the one-line or several-line limit. There is no way to stop the owner between its reply to TARGETS and its reply with the text. `ScriptedOwner::serve` answers every request it has heard once an answer is set, then clears its list. That means I cannot let the window learn the offered types while the text request stays pending until the selection has moved.

First, I give `ScriptedOwner` an answer mode that replies only to TARGETS requests and keeps text requests queued. In `serve` I switch the loop over `m_heard` to an `erase_if` that keeps non-TARGETS entries under that mode. A later `answerWith` with a real answer then flushes those held entries on the next `serve`. This is simpler than adding a separate hold flag, and it reuses the way answers are already queued.

In the test I add a behaviour to the enum and to the data rows. It takes the same no-preparation branch as Silent and Slow, so `answer` and `sent` keep their defaults. Before the normal answer step, it sets the holder to answer types only and waits until `serve()` reports more than one request, which shows the text was actually asked for. It then hands the route's selection to the silent client, checks the helper's return value (expected false; what false means there still needs a look), and confirms `stampHeard` for the window's id. After that the ordinary `answerWith` sends the now-stale text. The existing final wait then pins down that the window comes through within the hang guard. Whether the final checks should treat a stale answer differently from a fresh one probably needs a look.